The Steim-2 class thresholds (7, 15, 31, 127, 511, 16383) are written out as literal constants in each SIMD packer: the AVX2 BitExtractPacker and the SSE TablePacker each have their own copy. The scalar classifier uses the same thresholds in a different form. If one copy is edited, the packers can quietly disagree on class boundaries. The thresholds should have one shared definition, and packing output must stay exactly the same.

Today each vector loop starts c at 1 and subtracts six compare masks. The first four compare u, which is d or -d - 1 when d is negative, against 7, 15, 31 and 127. The last two compare a, which is |d| computed with a saturating subtract, against 511 and 16383. Each true compare adds one, so c ends up as a class from 1 to 7. The same six numbers are hard-coded in both packers. The shared header that holds nDifference and nClassOfFast is the natural home for a single constexpr int16_t table, anClassBound, along with a comment explaining the u-then-|d| split.

In both packers I will replace the six explicit lines with a loop over p from 0 to 5. It broadcasts anClassBound[p] and compares against u when p < 4 and against a otherwise. That index split has to match the table order exactly. After unrolling, the generated code should be the same. The values fit in int16_t, so the broadcast is exact. Tests should pin class output at every boundary, for example ±7/8, -8/-9, 127/128 and 511/512, 16383/16384, and compare both SIMD packers against nClassOfFast.